Several test files each build their own fixtures the long way. They create and fill named integer cell arrays by hand, wire up a level receiver just to collect a reducer's levels, and walk polygon cells with an iterator. One file even keeps a private copy of an id-array helper. The repetition hides what each test is checking, and the same boilerplate drifts between files. The shared test support should offer these building blocks once, so tests such as the painted-sphere and level-making fixtures read as plain setup.

In this file, PaintedSphere creates two vtkIntArray objects, material and part. It names each one by hand and fills it with InsertNextValue while walking the cell centres: material is 0 when the centre's z is at least 0 and 1 otherwise, and part is 1 when x is at least 0 and 0 otherwise. MakeLevels resizes levels.models to LevelCount. It then builds a LevelReceiver whose ready callback stores each level by step, and calls MakeReducer(Quality)->MakeLevels. Another test file does the same receiver setup to count polys, and a third keeps its own IdArray helper. So the duplication is real, and the shared support file is where it belongs.

I'll collect the ids into plain std::vector<int> values and hand them to testing::IntArray with MaterialIdsName or PartIdsName. The part array is still added only when parts is true. Building vectors first and converting at the end keeps the centre loop free of InsertNextValue calls. For the levels I'll call testing::MadeLevels on the Quality reducer and assign the result to levels.models. One edge case: the old code sized the vector to LevelCount in advance. The loop below still indexes levels.models[step] for every step up to LevelCount. I need to check that MadeLevels returns a vector of at least that size, or the meter loop could read past the end. The reductions test guards this with a size check, so this caller may need to rely on the helper sizing its result, or carry a similar guard.

I'll also remove the local IdArray and the iterator include from the other file, since nothing there uses them any more. Tests should still pass with the same expectations. Only the setup changes, so the material and part split and the deviation numbers should stay identical.